A table kept in a stream file loses every change made since its last save if the process stops before the next save, because edits live only in memory until the table is written out whole. Users of file-backed tables want those changes recorded as they happen, in a journal file beside the table file. Loading the table should replay that journal, and saving should replace the file whole and start a fresh journal. The table should also be able to report how many changes its journal holds and to stop journaling cleanly, so in-memory tables become durable between saves.

Today the abstract cursor in this header can load and save a table through a stream (LoadTableFromStream, SaveTableToStream), but nothing records changes between those calls. The table component's LoadFromFile and SaveToFile just open a file stream and delegate. The journaling itself has to live below the component, at the cursor level, because the cursor is what touches records. So I am adding four pure virtuals to THalvexCursor. LoadTableWithJournal loads the stream file as LoadTableFromStream does, replays the journal beside it, keeps appending changes, and creates a missing journal. SaveTableWithJournal replaces the file whole, starts an empty journal and closes the table's former one. JournalChangeCount reports the changes since the journal started, replayed ones included. StopJournal syncs and closes the journal and removes its file when it holds no change. The options type comes from journal_writer.h and I include stream.h as well; the local cursor overrides all four.

I am keeping these as cursor methods next to the existing stream load and save, rather than as a separate writer object that the table owns, so they run inside RunMaintenance like the other table operations. They also reuse the cursor's progress callback, which is why progress is an optional trailing argument.

There are some edge cases to pin down. A failed load must leave the table that was there untouched. Loading again onto a journal that a table of that name still uses raises 30973. A failed file removal in StopJournal raises 30974, and a failed sync raises 30992. Both StopJournal and JournalChangeCount must be harmless for a table without a journal, returning 0 for the count. Tests should cover a crash-like reload that replays changes, a save that empties the journal, a stop that removes an empty journal, and the in-use error.